A spread kept in the journal cannot be reopened on the table today. Only a spread file can be loaded, and loading one always clears the interpretation text. Opening a journal entry should lay its cards exactly as opening a spread file does, and also bring back its written interpretation. The "Zapisz w dzienniku" command should stay off while the cards are still being laid, so a half-shown spread is never kept.

Right now WczytajUklad reads and checks the file. It then lays the state itself: it copies the positions and the current deck, bumps m_numerPokazu, hides the frames, clears the table and Memo1, sets the captions, refreshes the buttons and calls PokazKarty. The journal needs all of the laying part for an entry, but not the file reading, and it needs Memo1 filled with the entry's text instead of cleared. So I am splitting the laying out into PolozUklad(StanUkladu, text). WczytajUklad marks PochodzenieUkladu as ZPliku and passes an empty text. Inside PolozUklad, WpisUkladu resets to 0, because the cards on the table are no longer tied to any kept entry. When the text is non-empty, the scroll bar returns to as-needed so a long interpretation can be read. OtworzWpis can then call the same path. It probably needs to set its own origin and entry id after PolozUklad returns, since PolozUklad zeroes WpisUkladu. That still needs a look.

While PokazKarty runs, m_rozklada is true and UstawPolecenieDziennika turns the keep command off. PokazKarty's result matters here. If a newer showing took over the table, this call must not clear m_rozklada, because the newer showing owns that state. Only when PokazKarty reports it finished do I clear the flag and refresh the command. A test should check four things: the keep command is disabled during laying, it is enabled afterwards, it stays off when an older showing is interrupted by a newer one, and the Memo holds exactly the passed text.